The save-floor benchmark for bare inserts into XNADetail only works against a local SQLite file. When the benchmarks run against a PostgreSQL server, it still writes straight to the company path with SQLite. It should measure bare inserts on the server too, so that floors compare on both backends.

BM_SaveFloorBareInserts opens the company path with sqlite3_open and, on each iteration, inserts the batch rows through insertBare on that raw handle. The path comes from ScaledCompany::path(). When CORVENA_BENCH_SERVER is set, that path is about to become a postgresql:// URL plus a database name rather than a file. Opening that URL with sqlite3 makes no sense. Timing an insert into a stray local file would also report the wrong floor. The other floor, floorQueryMs, is also gaining a server branch through a shared helper header.

I'll only open the SQLite handle when benchServer() returns null. In the loop, I'll use insertBare when db is set and otherwise hand the path and rows to a server-side bare insert helper. I'll guard sqlite3_close with the same condition. Branching on db rather than calling benchServer() again keeps both choices tied to one decision. The DELETE reset between iterations already goes through b.exec, which probably works on either backend. I should still check that the server helper does its own connecting and that no untimed setup sneaks into the measured part. A test should confirm that the file path still yields a nonzero rows counter and that the server run inserts all rows.